Choosing an external editor is awkward. The open dialog starts on "all files" and adds no ".exe" to a typed name, because programs here often have no extension. A Windows user who types "tool" for "tool.exe" gets nothing useful. The dialog should start on the exe filter again. A typed name should gain ".exe" only when the name as typed is no file and the suffixed one is, so extensionless programs stay choosable.

Separately, double-clicking the splitter handle should centre the handle itself, not its left edge.

Today `ChooseExternalEditor` sets `selectedFilter` to 1 and deliberately leaves out a default suffix. The reason is that `RunFileDialog` passes `request.defaultSuffix` straight to `setDefaultSuffix`. Qt's own dialog then appends it to any typed name without an extension, which would turn an existing program called "editor" into a missing "editor.exe". I can't just set the suffix and accept that. Instead, the open case needs its own rule. Before accepting, look at the single selected path. If it does not exist, its file name has no dot, and path plus "." plus the suffix is a file, return the suffixed path. Otherwise fall back to the normal accept with no suffix set.

The save dialog must keep `setDefaultSuffix`. Qt's dialog adds the suffix before its overwrite question, and the existing comment relies on that. So the suffix is only handed to the dialog when saving. The open case carries its own suffix and remembers the suffixed choice. `RunFileDialog` then reads that choice instead of `selectedFiles()`. `ChooseExternalEditor` drops `selectedFilter = 1` and sets `defaultSuffix` to "exe", so the first filter, "exe ファイル (*.exe)", is the one shown.

Edge cases:
- A name with a dot is left alone.
- A name that exists as typed wins, even if a ".exe" sibling exists too.
- A suffixed path that is a directory rather than a file is not taken.
- Multiple selections skip the rule.

The ExternalEditor tests should assert `selectedFilter` 0 and `defaultSuffix` "exe".

In this widget test I want to drive the real dialog. The test makes a temporary directory holding "editor" and "tool.exe". From a zero-delay timer it finds the active modal `QFileDialog` and records `selectedNameFilter()`. It then points the dialog at the directory, types into the "fileNameEdit" line edit, and queues `accept`. Typing "editor" must return the extensionless file, with the exe filter selected. Typing "tool" must return "tool.exe".

For the splitter, the double-click currently sets `BarPosition` to half the width, 300 of 600. That puts the bar's leading edge at the middle, so the handle sits off-centre by half its width. The expectation becomes (600 − `handleWidth()`) / 2. The splitter's double-click handler probably needs the matching change. I also check that the handle geometry's centre is within one pixel of 300, allowing for integer rounding with an odd handle width. The centred `BarPosition` holds both from the default position and after `SetBarPosition(50)`.